When a protected book is checked after a crash and its first page turns out torn, typing the correct password does not help. The prompt answers "wrong password, or the book is damaged" and asks again, every time, so the user cannot tell a mistyped password from real damage and cannot get past the question. The check should recognise the right password even when the first page is damaged, as long as the start of the file where the salt lives is intact. It should then report the book as damaged with the password correct, and stop asking.

Right now `keyOpensFile` just returns `readHeader()`. Inside its keyed branch, `readHeader` does several things inline: it looks up the two digests, sets `m_macSize`, `m_reserve` and `m_pageSize` from the cipher settings, reads the salt at offset 0, and derives the cipher and MAC keys into `m_cipherKey` and `m_macKey`. After that it decodes page 1 and checks that it looks like a database header. The restore check calls `keyOpensFile` to decide whether a password that fails to open the database is still the book's own. If page 1 itself is torn, that call fails for every password, so the user is told the password is wrong and is asked again forever.

The cause is that only the first page is consulted. Every page carries its own check under the key, so any other intact page can show the password belongs to the file just as well. Page 1 has one extra property: its salt must survive, because the keys are derived from it. If a tear overwrites bytes past the salt, the keys can still be derived and the other pages still pass.

I don't want to change `keyOpensFile`. Its documented meaning is that the key opens the file and the file holds a header of the right page size, and other callers probably depend on that. Instead I'll add `keyBelongsToFile`. It first tries `readHeader`. If that fails, it falls back to checking a handful of other pages with `decrypt`. To make this possible, I'll move the key derivation out of `readHeader` into a private `makeKeys`. That function returns early when `m_keysMade` is already set, so calling `readHeader` and then the fallback does not run the derivation twice. `readHeader` keeps its own behaviour by calling `makeKeys` at the same point.

I could scan every page, but a large book would make this slow, and one passing page is enough. So I'll try pages 2 up to `qMin(pages, 5)`, because a torn write of page 1 will not reach them. I'll also try pages a quarter, half and three quarters of the way in, plus the last page, in case the damage went further. Those extra pages are only added when their number is above 5 and not already in the list.

Edge cases:
- The page count comes from the file size divided by `m_pageSize`, which `makeKeys` has set and whose minimum of 512 rules out dividing by zero.
- A file of one page gets no candidates and returns false.
- A seek failure returns false.
- A short read skips that page.
- The guard `!m_keyed || !m_file.isOpen()` covers unprotected books and files that never opened.
- If the salt itself is torn, every passphrase derives different keys and nothing can be told apart. The method then reports false, and I'll say this in the header comment so nobody mistakes it for a guarantee.

I also need to:
- declare both methods in the header;
- switch the call in `CheckRestoredBook` to `keyBelongsToFile`, updating its comment;
- use the shared wrong-password prompt there.

For tests, `tearPage` should accept page 1 and take an offset that defaults to past the salt. The tests should pin down three things:
- Tearing page 1 past the salt still has the typed password accepted, with the "password is correct, book damaged" message and no further prompt.
- Tearing the salt leaves the password refused.
- A tear elsewhere, such as the diary table's root page, is still reported as damage.